ota_info's option handling is uneven. `--max-size` accepts `--max-size=VALUE`, but `--extract` only takes its file name as the next argument, so `--extract=out.bin` is rejected. A size with a trailing blank, such as "12 ", is accepted as 12 when it should be refused. Recognising standard output under another name is done inline here, so it can drift from how other tools judge an output name. I want both spellings of `--extract`, strict sizes, and one shared notion of "this output is standard output".

Today `parse_info_arguments` matches `--extract` only as an exact word. It takes the value from `argv[++i]` and then, inline, maps "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" to "-". `--max-size` already accepts both the joined and the separate form, so I'll give `--extract` the same shape. It will match the bare word or a "--extract=" prefix. "--extract=" is exactly 10 characters, so a joined argument of size 10 has an empty name and gets the same "needs a file name" complaint as a missing next argument. The subject becomes the literal "--extract" so the message doesn't echo "--extract=". Instead of keeping the inline path list, I'll pass the name through `output_arg`, which the pack tool also uses to decide whether an output is standard output. The two tools then agree, and the assignment to `options.extract` (and its type) probably needs a look where the options are declared and used.

In `parse_size`, the current code strips one leading blank from the suffix whatever follows it. "12 " therefore leaves an empty suffix and parses as plain bytes. I'll strip the blank only when something follows it, so "12 K" still works while a lone trailing blank stays as an unknown suffix and is rejected.

The diagnostic header is moving, and `diagnose` now takes the subject and message bundled through `about`, so `info_complain` changes with it. Tests should check: `--extract=FILE` extracts like `--extract FILE`; `--extract=` fails with the "--extract" subject; `--extract=/dev/stdout` writes to standard output; "12 K" is accepted while "12 " is refused.